When a job publishes to a local CSV file, every new publish run deletes the CSV file the previous run wrote. The rows from earlier runs are lost, even though they are the user's only local record of what was published. Each run should still begin a fresh CSV under the job's usual name, but the earlier file should be kept under a name that shows when it was last written. If that name is already taken, a distinct name should be chosen. An existing file must never be overwritten.

Today `CPublishThread::Start` handles a local destination whose module is "csv" by calling `fs::remove` on `CsvFilePath(*job)` and ignoring the error. That is the whole cause: each run wipes the previous file before writing. The existing test in this file checks exactly that behaviour, expecting `j1.csv` to be gone after `Start`. I want the file moved aside instead, named "<name>-YYYYMMDD-HHMMSS.csv" from its own modification time in local time. Using the file's mtime rather than the current time gives the user the moment the rows were actually written.

The rename must not clobber anything. A plain `rename` silently replaces an existing target, and two runs within the same second, or an old archive that happens to share the stamp, would then destroy data. So I use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I try "-1", "-2" and so on up to a bound. If the file system rejects the flag with `EINVAL` or `ENOSYS`, I fall back to `link` and then `unlink`, which also fails rather than replaces when the target exists. If no file exists there is nothing to do. If the move truly fails, I write a diagnostic log line and the run appends to the old file, which at least loses nothing. I'll put the helper next to `CsvFilePath` with a header comment and stop the `Start` code from deleting.

The test should pin the naming and the no-overwrite rule deterministically. I'll set the mtime to a fixed moment and compute the expected stamp with `localtime_r`/`strftime` the same way, so the test holds in any time zone. I'll pre-create a file with that stamp to force "-1", then run twice so the second run yields "-2". Finally I'll check that the pre-existing file still holds "older" and that each moved file kept its content.